Computing the effective rate is slow. Every step of the search for the rate re-evaluates the payment schedule in exact arithmetic, and it does this about twenty times over a range of a million candidate values. For long schedules this dominates the run time. I want the same answer, bit for bit, with far fewer exact evaluations. That includes returning no rate when the rate is above 1,000 %.

Today effectiveRate finds the smallest k in [0, kHighest] whose upper half-way point is not below the rate. It first checks above(kHighest) and returns nullopt if that holds. It then bisects over the whole range, calling the exact above predicate at every step. Each call of above walks the paid series and multiplies big numbers (netThen *= net and similar). So the cost is roughly log2 of a million exact evaluations, each linear in the schedule and growing in precision.

I don't want to replace the exact test, because rounding near a half-way point would change answers. I will use doubles only to aim. I convert paid once to double and write roughlyAbove, which sums the discounted payments with the discount 2,400,000 / (2,400,000 + 2k+1) and compares the sum with net.get_d(). A cheap bisection with roughlyAbove gives a guess. From the guess I gallop with exact calls, doubling the step: upward while above holds, downward while it fails. That brackets the true k, and the existing exact bisection then finishes inside the bracket. If the guess is close, this costs a handful of exact calls. If the guess is wrong, galloping still converges, only more slowly, so the result stays correct. Upward probes are clamped to kHighest. If above still holds there, I return nullopt, which replaces the old up-front check. Downward probes stop below zero, leaving low at 0.

Tests should compare results against the plain exact bisection over many schedules. They should cover a rate of exactly 0, rates that land on half-way boundaries, schedules where the doubles are clearly off, and rates above 1,000 % returning nullopt.